The prompt interface and its answer enum still carry the old T-prefixed names (TPrompts, TPromptAnswer), and many widget fields keep terse legacy names. This is inconsistent with the rest of the codebase's naming. We want clear, unprefixed names throughout, and the tests, including the drop test, need to use them so they still compile.

The drop test builds a table of DropRow entries, each with an optional answer to the save question. The answer field's type is std::optional<TPromptAnswer>, and the No and Cancel rows name TPromptAnswer::No and TPromptAnswer::Cancel. The prompt header is moving to unprefixed names: the enum becomes PromptAnswer, the interface becomes Prompter, and its nested save request drops its T as well. Once that happens, this test no longer compiles. The fix here is a plain rename. The enum keeps its members Yes, No and Cancel, so the rows only need the new qualifier. There is no reason to keep an alias for the old name, because the test should read the same way the header does.

The type in the Answer field gets one character shorter, so I realign its trailing comments to match. Nothing about behaviour changes. The rows keep the same file names, unsaved flags and expected outcomes, so the test should still check the same things. The save-question and window tests are being renamed in the same pass. Other users of TPromptAnswer or TPrompts probably still need a search to find them.